When ffmpeg is killed or exits with an error, the video file it leaves behind still has bytes in it. NotifyRecordResult currently reports that file to the host as a finished recording. Only a video that ffmpeg actually finished should be reported. An unfinished file should produce a zero record, plus an error line naming the file, so the host never treats a broken file as a recording.

Right now NotifyRecordResult only checks that the video path is non-empty and that stat gives a positive st_size. If both hold, it fills resultRecord with the video and audio paths. An empty file or a missing file already yields a zero record, but a partial file passes the check. The writer's stop can now tell whether ffmpeg ended by itself with 0. It records that in the settings as m_bVideoComplete, and StartRecording clears it, so I only need to read that flag here. I still compute the "written" condition once. If the file was written but is not complete, I log an error with LogErrorW that names the file and send a zero record. A file that is written and complete follows the existing path unchanged. I leave the file on disk, because it may still be useful.

The test covering missing and empty files gains an "unfinished" case. In that case the file holds data but the flag is false. The test expects a zero record and exactly one ERROR line containing "unfinished.h264 was not finished by ffmpeg". The test with the full result now sets the flag to true.